The end-to-end test that presses Esc in the `use` picker carries its own copies of the pseudo-terminal plumbing: a poll-and-read loop, a forkpty setup that points the child's stdout at a pipe, and a waitpid loop with a kill deadline. The picker's own pty tests keep near-identical copies of the same code. The copies already differ in small ways, such as default timeouts. I want the Esc test to use the shared test support for this. Its behaviour and checks should stay as they are, so the pty handling is written and fixed in one place.

Today the Esc test in the `UseEndToEnd` suite does everything by hand. It has a file-local `read_until` that polls a descriptor and appends chunks until a needle appears, the stream ends or a deadline passes, with a 20s default. It opens an `O_CLOEXEC` pipe and calls `forkpty` with a 12×60 window. In the child it `dup2`s the pipe onto stdout, changes to the home directory and execs the program with `aws`. Afterwards it spins on `waitpid(WNOHANG)` with a 20s deadline and SIGKILLs on overrun. Finally it drains the stdout pipe by reading until a needle that never appears.

The picker tests hold a second copy of nearly all of this. Their `read_until` defaults to 10s, and they add `read_all` and `wait_for`. Those are moving into a shared `support/pty.hpp` header, under `testing::`, as `start_on_pty`, `read_until`, `read_for` and `wait_for_exit`. The picker's `start_picker` already builds on `start_on_pty` and takes `master`, `pid` and `stdout_read` from the returned `PtyChild`. That leaves this file as the last duplicate. The picker's `read_until(run.master, run.screen, "Search: _")` call passes no timeout, so the shared `read_until` probably still has a default. Any default it has is unlikely to be the 20s this test relied on.

So I'll delete the local `read_until` and include the support header. The fork becomes `start_on_pty(12, 60, lambda)`. The lambda keeps only the child-side steps: `chdir`, then `execve`, with `_exit(126)` and `_exit(127)` as the fallbacks. The stdout redirection and closing the pipe's write end belong to the helper now. I'll pass `20s` to both `read_until` calls, since I can't rely on the shared default matching what this test had. The status wait becomes `wait_for_exit(child.pid, 20s, "use")`. The label keeps the failure message meaningful, the way "use did not end" was. The empty-stdout check turns into `read_for(child.stdout_read, 2s)` compared with `""`, which replaces the sentinel-needle trick. I keep a local `master` alias so the writes and reads below stay readable.

There is one subtle point. `forkpty` could fail, and the old code asserted `pid >= 0` right after the call. I keep that as `ASSERT_GE(child.pid, 0)` immediately after `start_on_pty`, before the master is touched. I still close `master` and `stdout_read` myself at the end, because the helper hands ownership of those descriptors to the caller. The audit check and the exit-status expectation stay exactly as they are.

A couple of things need a look. The file is inside an anonymous namespace and the helpers live in `testing::`. The calls are unqualified, so either a using-declaration exists or the names resolve through the namespace context. I need to confirm they resolve and don't collide with anything in gtest's `::testing`. After this change, includes like `<poll.h>`, `<pty.h>` and `<thread>` may be unused here unless other tests still need them. I'll leave them unless the build flags them.

The test should still pin down the same behaviour. The picker draws "Search: _" on the terminal, and Esc produces "Cancelled\r\n" there. The process exits 0, writes nothing to stdout for the shell wrapper, and leaves no audit entry. Because the checks are unchanged, a pass means the shared helpers behave like the removed local code.